The game and its files talk about "resuming" a game: the command-line option is --resume, and the kept game lives in resume.wks, with resume.prev.wks and resume.wks.bad beside it. On the title, though, the player sees CONTINUE, and everywhere else the game speaks of a "kept" game. The two sets of words should match. The option should be --continue and the files kept.wks, kept.prev.wks and kept.wks.bad, with the help text to match. Players who already type --resume, or who have a game under the old file names, must not lose it.

In the settings code, the argument loop takes --resume FILE and stores it, made absolute with I_AbsolutePath, in i_resumearg. It also refuses --new together with --resume. The Usage text names the option and the resume.* files in the state folder. The declarations come from a header named for "resume", while the comments around it and the title screen speak of keeping and CONTINUE. The mismatch is only in naming, so the behaviour has to stay as it is.

I will include the header under its new name, i_keep.h, and read the option as --continue. --resume stays accepted in the same branch as the old spelling, so scripts and launchers that pass it keep working. I will not list it in Usage, so new users only learn the new name. The variable becomes i_continuearg. The error for using both --new and the file option now says --continue, which is the name a user would look up. The help lines for --new, the option itself and the Files section switch to kept.wks, kept.prev.wks and kept.wks.bad. The --playback note now calls the file "the kept game a demo goes on from" rather than a snapshot of a resumed game.

The old file names themselves are handled where the game is claimed, not here. The header's comment says a claim on the usual file takes over a game kept under resume.wks. The keep code, the web platform file and the tests all switch to i_continuearg and the new header. The replay tool's --suspend probably becomes --keep, which the tests now pass, so that file still needs a look.

A test should pin down the takeover. A game in resume.wks, with resume.prev.wks beside it, should be offered as CONTINUE from kept.wks, with the previous game now in kept.prev.wks and resume.wks gone. A stray resume.wks appearing after a game is already kept under the new name must not replace it and must be left alone. On the parsing side, it would help to check that both --continue and --resume set the argument and that --new with either one is refused.